Reading symbols from an image cannot be interrupted. Once a read of a file, pasted bytes or pixels starts, it runs every stage to the end: the quick look, each full-resolution tile, then the slower zbar and libdmtx fallbacks. On a large photo with nothing in it this can take seconds. Whoever starts a read, such as the window when the user presses Esc, should be able to end it from another thread. The read should then stop at its next stage and return without error. A stopped read should find no symbols when it was stopped before it began, and an untouched read should behave exactly as it does now.

Today FindEverySymbol runs the whole pipeline unconditionally. It runs FindWithZxing on the quick copy and computes the unread busy regions. It scales boxes and regions up by the picture's scale. Then SearchTiles walks every tile that PlanTiles produces and merges what zxing finds there. If nothing turns up, it falls back to FindWithZbar on the quick copy, then to DecodeWithDmtx with DmtxSearchMs. None of these stages can be skipped once ReadSymbolsFromBytes, ReadSymbolsFromFile or ReadSymbolsFromPixels is called. A caller that no longer wants the answer still has to wait for the slowest path, which is the empty photo that reaches zbar and libdmtx.

I want a cooperative stop, not a thread kill or a timeout. A flag that the caller owns and sets from another thread is the simplest thing both sides can share. An atomic bool fits, so I declare ReadStop as std::atomic<bool> in the public header next to SymbolsInImage. The reader only ever loads it, so it takes a const pointer. A relaxed load is enough, because the flag carries no other data with it. A small helper, Stopped, treats a null pointer as "never stopped". That keeps existing callers unchanged: the public ReadSymbolsIn* functions default the pointer to nullptr. The module-side ReadSymbolsFrom* functions and the VerifyModuleApi function pointers take it explicitly and pass it straight through.

The checks go at stage boundaries. That is as fine as the work allows, since zxing, zbar and libdmtx calls themselves are not interruptible. FindEverySymbol checks before the quick look, so a flag set before the call returns an empty list. It checks again after the quick look, returning what was found so far. SearchTiles checks before each tile, because tiles are the part that scales with image size. After the tiles, a stop returns the current list instead of falling into zbar. After zbar, a stop returns zbar's (possibly empty) result instead of running libdmtx. Partial results are returned rather than cleared, because the header comment says whoever stopped the read drops them. Blanking them here would only add code.

Some edge cases matter. A stopped read still reports the image as read: no failure code is invented, since stopping is not a problem with the image. Decoding the file happens before FindEverySymbol and is not checked here. The header comment lists decoding among the stages, so whether Picture's lazy full decode, or the decode inside it, honours the stop still needs a look. With a null stop every path must match today's behaviour exactly. That includes the early return when found is non-empty and the quick-is-full skip of the whole-image tile.

Beyond this file, the declarations in the internal header and the VerifyModuleApi table must change to the new signatures. The forwarding wrappers that load the module must pass stop through. Whatever fills the API table probably picks up the new signatures without edits, but it needs checking. The app's open-image code is where a caller would create the flag and set it on Esc.

A test should read the same image twice, once with the flag already set and once with it clear. It should go through both ReadSymbolsInBytes (a JPEG) and ReadSymbolsInPixels, so the file and pixel routes are both covered. A good image is noise with one of our QR codes placed in it. Stopped, each read should report ImageRead() and zero symbols. Left alone, it should report one symbol. That confirms the stop takes effect before the quick look and that the unstopped path is unaffected.